The export benchmark's numbers are noisy. Export time and fill time are averaged over every iteration, but disk time is the best of its runs. Because of that, "ratio" compares an average with a minimum. Any other work on the machine inflates the export side and makes the export look slower relative to the disk than it is. The export time itself is also not reported as a counter. The 100,000-owner case runs as many iterations as the framework picks, which is slow. I want steadier, comparable figures, a visible export time, and a bounded run at the largest size.

Today BM_Export accumulates exported and filling across iterations and divides by state.iterations() when it reports. Meanwhile disk is kept as the minimum of DiskSeconds over the runs. So fill_ms is a mean, ratio is mean export over best disk, and the export time on its own only shows up through the manual iteration time. A slow iteration caused by something else on the machine therefore raises fill_ms and ratio, but not disk_ms. The two sides of the ratio are not measured the same way.

I'll take the best run on both sides. exported and filling start at 1e9 like disk, and each iteration applies std::min. The counters then report the minimums directly: fill_ms, a new export_ms, and ratio as exported / disk with no division by iterations. I keep SetIterationTime fed with every iteration's seconds, so the framework's own time column stays the usual per-iteration figure. Only the counters switch to best-of. An alternative is to average the disk side too, but the mean carries noise into both numbers. The minimum is closer to what the code itself can do. The header comment should say that ratio is the best export over the best disk run, and I'll add a short note in the function saying why minimums are used.

For the largest archive I split the registration. 1000 and 10000 keep the automatic iteration count. 100000 gets its own BENCHMARK line with Iterations(5), which gives a fixed, bounded run that still has several samples to take a minimum from. The benchmark's name changes shape with this, so the filter example in the comment drops the trailing "$". I expect the name now carries an iterations suffix after the argument, though I should check the exact name the framework prints. Peak memory is still the process maximum, so running one size alone still matters for reading it.

There is one edge: with a single iteration, the minimum equals that run, which is fine. The 1e9 seed is only a problem if there are zero iterations, which cannot happen here. What I should verify by running is that export_ms, fill_ms and ratio no longer move much between repeated runs. I also need to confirm that the 100000 case runs exactly five iterations and that the filter in the comment actually selects it.